The local storage plugin's backup and restore do nothing useful on this platform. It watches file__0.localstorage, Databases.db and file__0 in the caches directory, but the app's web view does not keep the page's storage there. It keeps it in its own data folder under Library/WebKit: one local storage database per origin (with journal files), and IndexedDB per origin. So a page's data is never backed up, and a new install cannot get it back. Backup and restore should cover the storage the web view really uses, for every origin. The backup names and messages users already see should stay the same.

Today createBackupInfoWithCloudBackup builds its items with createBackupInfoWithTargetDir, passing the caches directory as the target and Documents/Backups as the backup folder, with no nesting and renaming on. That gives three originals in caches: file__0.localstorage, Databases.db and the file__0 folder. Each is mapped to localstorage.appdata.db, websqlmain.appdata.db and websqldbs.appdata.db. Those names match how older WebKit laid out storage. This app's web view keeps its web context data under Library/WebKit instead. Local storage there is a "localstorage" folder holding one database per origin, such as vorna_localhost_0.localstorage, plus its -wal journal. IndexedDB lives under "databases/indexeddb", nested by version, origin and a hashed directory. The caches paths are simply never written, so shouldBackup is always false and the page's data is unprotected.

I want the three items to point at Library/WebKit/localstorage, Library/WebKit/databases/Databases.db and Library/WebKit/databases/indexeddb. Their backup names and labels stay the same, so existing messages like "Backed up: localStorage database" and existing backup locations still line up. The label "websql databases" now covers IndexedDB, which is a bit off, but changing user-visible text is not the goal here. createBackupInfoWithTargetDir is built around the legacy names and its nest and rename flags, which don't describe this layout. So I'll use a small fixed table of web view storage paths, indexed in parallel with kItems, instead of bending that helper further. I keep the helper for the legacy fixup code, which probably still needs it.

Whole folders should travel, not single files. That keeps every origin's database together with its journal files, so a backup never holds a main database without its WAL. The folder logic already exists. item_isNewerThanItem walks the first folder recursively and reports it newer if any file inside is newer than its counterpart. The folder test already relies on a stale file in the target being removed when the folder is replaced whole. Databases.db will normally be absent, since WebKitGTK no longer offers Web SQL. A missing original must just make that item skip, not fail. The copy also has to keep modification times, or a fresh backup would look newer than its source and trigger a restore.

The legacy location fixup in cloud mode has to change as well. Before, it gathered backups into the nested WebKit/LocalStorage folder. Now the plugin's own backups in Documents/Backups point at the web view's storage. So cloud mode should carry each backup back into Library/WebKit when it is newer, and just remove it when it is older. Either way it should log "Restoring old webstorage backup" only for the ones actually moved. Storage left in Caches by local mode still moves into the nested folder. I still need to check how __fixupDatabaseLocationsWithBackupType iterates its pairs to fit this in.

In the tests, the caches helper becomes a webkit helper rooted at the library directory. The fixtures now place whole WebKit folders rather than single files. Assertions that read a backup's contents must look inside the folder, at vorna_localhost_0.localstorage. The named pipe test needs the WebKit directory to exist before mkfifo at the localstorage path.

The tests should pin down the three exact original paths and the unchanged backup names. They should also cover a full round trip: back up, delete Library/WebKit, and restore. That round trip must bring back the per-origin database, its -wal journal and the nested IndexedDB file. It should report only the items that existed, and afterwards neither shouldBackup nor shouldRestore should be true. The cloud fixup test should check three things: the newer backup replaces storage, the older one is only deleted, and both backup entries are gone afterwards.